The station acceptance suite trusts some pages it should not. First, a printed code that the scanner cannot read is skipped, not reported, so a page whose codes are unreadable can still pass the code check. Second, the suite's clock starts at zero, so the tariff annexes are printed on a day outside the meters' layout validity, and nothing catches an annex that lists no running tariffs. Third, nothing pins the protocol's date to the documents' single form whatever the locale. The suite should fail in each of these cases, so real printing faults cannot slip through.

The code check reads every code off the rendered pages and holds each decoded line against the page and the job's record. A code the reader cannot decode simply yields nothing to compare, so it passes by omission. The code-check helper is being reworked so that finder patterns found apart from the reader, and lying outside every code the reader read, count as a failure reading "page N: a code that cannot be read". I need an acceptance test that proves this failure actually fires, so the guarantee is not just a comment.

To build an unreadable code I print the tariff annex panels, Panel250 and Panel283, which give one page with two codes. I render it at kCodeReadingDpi and locate the symbols with qrtest::ZxingSymbolBoxes. Then I paint a white strip over the middle fifth of each symbol's ink box, from two fifths of its width, across its full height. This destroys the data but leaves the three corner finder patterns intact, which is exactly the case the new check targets. Blanking a whole symbol would not work, because then there would be nothing to detect and the check should rightly stay quiet. Before asserting the failure, I confirm with ZxingAllBytes that nothing decodes any more, so the test cannot pass just because the blot was too small. Because EXPECT_NONFATAL_FAILURE cannot refer to local variables, the fixture pointer, the images, the pages and the record go into function-level statics. I then call the overload of ExpectCodesSayWhatTheirPagesSay that takes ready images, so I can hand it the tampered page.

The tariff problem comes from the fixture's clock. The virtual clock starts at 0, so every annex is dated 1970, before any layout is valid, and it prints "Brak aktywnych układów!". The fixture moves the clock to kMorning, 2025-03-03 10:05 UTC. In OwnFamilyZtJobReloadsAsShown, after the reload-and-print, I find the page headed "ZAŁĄCZNIK DO ŚWIADECTWA LEGALIZACJI PONOWNEJ TAKSOMETRU". I expect it not to print the no-layouts notice and to print the row "Taryfa A1             3,00 zł" through Num, so the decimal separator follows the run's locale. Checking one concrete row, not just the absence of the notice, pins real content.

For the protocol date, the Novitius family takes it from the clock. The fixture now loads date formats from the locale as well, so a locale with a dotted short date could leak into the protocol. I assert that the row after "Data sporządzenia protokołu:" on the third page is exactly "2025-03-03". Using PrintedRow, not a substring match, also catches extra cells or a time sneaking onto that line.

The include for QPainter is the only other adjustment in this file. I still need to check that the changed clock does not shift other date-dependent expectations elsewhere in the suite.